When an Xtream server sends an "m3u_url" on a channel, the channel player plays that address instead of the account's own stream address. That also breaks catch-up, because archived programmes never reach the timeshift address. Which address plays should depend only on whether the active playlist is M3U or Xtream. The rule should be shared by every player, not decided separately in each one.

Today `ChannelPlayerController::url()` returns the channel's `m3uUrl` whenever it is non-empty, before it even checks for a selected programme. The cause is that a non-empty `m3uUrl` is taken to mean an M3U playlist. An Xtream record that carries its own "m3u_url" therefore loses both its `live/user/pass/id.ext` address and its catch-up address. The right signal is `appGlobals().isM3u`. I'll put the rule in `PlayerRepository` so the other players can use it too. One method picks between the entry's raw `m3uUrl` and `getPlayUrl`. The other handles a past programme: with M3U it falls back to the channel's own address, since M3U has no catch-up form. With Xtream it builds the programme's timeshift address, or returns empty when there is no programme.

The header needs a forward declaration of `ChannelModel`. The controller should pass a programme pointer that is null when the index is out of range. In `skip`, the selected index can lie past the end of a list that a search has shortened, so it needs a bounds check before `at(index)`. Tests should pin down each combination of playlist kind and type. They should cover an Xtream record carrying an m3u_url, an M3U entry with no address, and an M3U catch-up request with no programme. The test cleanup must reset `isM3u` afterwards.